When the splash bitmap can't be decoded, the splash window just doesn't appear and gives no explanation. A broken or unsupported splash BMP is therefore hard to diagnose. A failed decode should print a short message on stderr saying why the BMP reader rejected the image.

Right now SplashWindow::Show checks ReadBmpMemory against 0 and returns false when it matches. That treats the reader as a plain success flag and discards any reason for the failure. The BMP reader now returns a result object that converts to false on failure and carries Reason(). Other callers, such as the skin bitmap decoder and the CLI thumbnail and preview commands, are being moved to that object and its reason text. The splash should follow the same pattern. I'll bind the result inside the if, and on failure print "lumora: splash bitmap: BMP: <reason>" with std::fprintf to stderr, which needs <cstdio>. The GUI has no other channel here, and this matches the skin code's format.

The return value doesn't change: Show still returns false on a decode failure and on a null QImage. The earlier guards on view_ and bitmapFile_ stay silent, as they are now. A test should give Show a truncated BMP, confirm it returns false, and check that the stderr line contains the reader's reason.